The file finder posts a message to the window at every folder it enters. On a large tree, say 100,000 names, that traffic costs about a tenth of the walk. The window should hear less often, but it must still hear promptly of a first result and always of the search's end.

Today Search calls news_.Tell() each time it sets batch_.current for a new folder, so every folder posts a message. Per the measurement noted in the new comment, each post costs a round trip or two. I want a throttle that runs only on the finder's thread: a private TellSoon(bool now) that tells at most once per kTellEvery, 25 ms, tracked by a lastTold_ steady_clock stamp. Passing now forces the message, for a first result the window hasn't taken and for the end. I prefer this to batching by folder count, because elapsed time bounds the window's lag however slow a folder is. The per-folder counts and results also move into one lock in the tell lambda, and text-search results are told at once.

A throttle risks stale results, so FindBatch gains firstFound, a performance-counter stamp that Take hands over and resets with std::exchange. The bench can then report the longest wait from a result being found to its batch being taken, against a 0.1 s limit. Tests should still see every file exactly once, and the end must always be told.